The header comment for the held-item walk explains why the walk exists, but not how callers should use it. People who act on listed files or just look at a path still reach for plain paths or `::stat`. A short usage guide is needed so new code follows the reach-check-act pattern.

Today the file-level comment covers the reasoning. It says an open folder's inode can't be reused while held, and that a listing made earlier needs a birth time. It also covers the ORVANE_OPENAT2=0 fallback. What it never says is what a caller should do step by step. So someone writing a remove or trash path has to work it out from the type signatures, or falls back to stat and path strings. I want a paragraph in this same comment, since that is where readers of the namespace land first. It should tell them to keep `HeldItem::reach(path).now` while listing. To act, they reach again and skip the item unless `holds(listed)` is true. `parent.failure().sentence()` explains why a reach stopped. Then they act through `parent.fd()` and `name`.

The paragraph names the existing entry points: platform::removeTree, platform::trashItem, platform::moveBetween, and the *at calls. It also names HeldFolder::reach for folders a tool writes in, with Landlock::Anchor as the example. For read-only inspection, it says to use reach in place of `::stat` and to compare identities for sameness. The names are worth checking against their current signatures before the text quotes them. Nothing behaves differently, so no test changes.